When the tournament window plays a match's battles in the battle window, nothing in the battle window says which event, round, match or game is on screen, and the tournament cannot turn auto-advance on or off. A broadcast needs both: a visible line naming the match, and control of auto-advance. The line must not linger once the viewer goes back.

BattleWindow has an autoAdvanceButton that ToTheTitle unchecks, and takeBack hands back the previous window and resets the back button's text. The window has no hook for an outside caller to say what the battle belongs to, and no way to change auto-advance except the button. The tournament's broadcast needs both. I am giving it two small public methods rather than having it reach into ui_ or poke the button. setAutoAdvancing just sets the button's checked state, so the toggle behaves the same as a click. showCaption writes the text into a captionLabel and hides the label when the text is empty, so an ordinary battle shows no blank strip.

The label has to be added to the window's form, and I assume it starts out hidden. takeBack is where the window is handed back to its previous owner, so clearing the caption there means a later battle started from title or balance never inherits a tournament line. A render test probably waits until captionLabel has text during a broadcast. A check should also confirm the caption is empty and hidden after going back.